The settlement printing tests still set up their fixtures through the old free helpers. They use zapiszUstawienieTekstowe for the VAT rate, zapiszFirme for the company file, and koszty::zapiszRejestr with koszty::sciezkaRejestru for the consumption ledger. Production code is moving to per-file objects that read, write and create each data file. These tests should seed the company data, the VAT rate and the cost ledgers through that same file API. Otherwise the tests keep exercising an access path the printing code no longer uses, and they block removing the old helpers.

Besides creating the default print settings, the DrukRozliczenia fixture's SetUp does three things. It writes the VAT rate "8" with zapiszUstawienieTekstowe on sciezkaStawkiVat. It writes the company lines with zapiszFirme. It fills the category-1 ledger for stay "1027" with koszty::zapiszRejestr on koszty::sciezkaRejestru. The BrakPlikuFirmyAnulowanieINie test also calls zapiszFirme with an empty DaneFirmy to create the company file after the first failed print. The settlement code now reads through plikFirmy(...).czytaj(), plikStawkiVat and plikDlugosciStrony, and opens ledgers as koszty::PlikRejestru objects. So the fixtures should write through the matching objects.

I switch each write to the file object. The VAT rate goes through PlikRekordu<UstawienieTekstowe> built on the same sciezkaStawkiVat path, saving {"8"}. The company goes through plikFirmy(korzen).zapisz(f). The ledger goes through koszty::PlikRejestru(korzen, "1027", 1).zastap(...). I keep sciezkaStawkiVat instead of plikStawkiVat for the write, the same way the consumption-print test writes the page length, because that call form is already used elsewhere. The ledger constructor takes the root, the key and the category number, which matches the old sciezkaRejestru arguments. The file then needs the plik_rejestru.h include. The empty-company write in the second test becomes plikFirmy(...).zapisz({}).

The assertions stay as they are. The first drukujRozliczenie call must still fail before the print dialog, with a "blad: " message while firma is missing. After the empty company file exists, a cancelled PDF dialog must still return false with "drukarka" as the last message shown. The rate, the company lines and the two ledger rows (Obiad 100.00 at 23%, Woda 5.00 at 5%) keep their bytes. Any change in the printed totals would point to the new writers producing different file contents, so these tests also check that the formats match.